Several sources, this test among them, no longer match what the project's code formatter produces. The data rows of the folder-choice test and the `results` expression in the start-up test are wrapped by hand in a way the formatter rewrites, so any formatting check or editor reformat gives noise unrelated to real work. The files should read exactly as the formatter lays them out, with no change to what the tests check. Clean formatting matters so that future changes show only meaningful edits and a formatting check can be trusted.

Today the first four `QTest::newRow` rows in the folder-choice data function keep their row name and the first values on the same line. The following `<<` operands are aligned under the first operand, far to the right. The formatter prefers a different layout for a long streaming chain: break straight after `newRow(...)`, then put the operands on continuation lines indented one level, packing as many as fit. For the short "at the root" row that gives a single continuation line. The row "installed, run by root" already has this shape and is my model. In the start-up test, `results` is built with a ternary split at the colon and aligned under `?`. The formatter would rather break after the `=` and keep the whole expression on one indented line, which fits within the column limit.

This is purely a layout correction, so the one real risk is changing the data by accident. Each row must keep the same values in the same order: the program folder, the writable flag, the next path, the documents path, the expected folder with its trailing slash, and the `inDocuments` flag. The German "Dokumente/" path with its trailing slash must stay exactly as it is. The same goes for the `installed ? home.filePath(...) : program.path() + QLatin1Char('/')` expression, which has to stay untouched apart from where the line breaks.

I am not hand-tuning widths. I let the formatter decide, so the result stays stable on the next run. The same pass also tidies other files: the PDF printing helpers, the text-file code and its test, and an include order where `QFile` moves after `QElapsedTimer`. No new test is needed. What I must confirm is that the formatter reports nothing left to change, and that this test builds and behaves as before, with every data row intact.